The reader screen tests spell the stored state words as raw Chinese literals: "正常", "挂失", "注销" for card status, and "是"/"否" for the unlimited flag. These are the same words the application writes to 读者资料 and compares against, and they are now defined in one shared place. The tests keep their own copies, so a change or typo in the shared spelling would not be caught as a mismatch. The screen tests should check against the shared state words, so that tests and application agree on a single spelling.

Today the reader-screen tests assert combo box texts and stored reader fields against string literals. The registration test expects the 读者状态 combo to read "正常" and the 无限制 combo to read "是". The validity test sets 无限制 to "否" or "是", then checks that the saved reader's unlimited field is "否". The card-state test checks that G1's status becomes "挂失" after loss and that G2's becomes "注销" after cancellation. Each of these words is also a value the application itself writes and compares.

The readers header no longer owns these spellings. kStatusNormal, kStatusLost and kStatusCancelled are now references to state::kReaderNormal, state::kReaderLost and state::kReaderCancelled from states.h. The other test files are moving the same way: the reader logic, settings and admin tests compare against state::kYes, state::kNo and related names, and bind them as parameters where they insert rows. This file is probably one of the last places with private copies of the words, so it should follow.

I could use the readers-namespace aliases like kStatusLost here, since the logic test already does for some things. But the unlimited flag has no alias in that header, and the screen combos show the same yes/no words the settings use. Going straight to state:: keeps one naming scheme across the file, so I include states.h and use state::kReaderNormal, kReaderLost, kReaderCancelled, kYes and kNo.

The literals tied to the UI are a separate case. Window titles like "添加新读者", message texts like "挂失操作成功！" and the reader type "普通读者" are not stored states from the shared set, so I leave them as they are. The messages do contain the word 挂失 inside longer sentences, but those are display strings, and splitting them would make the tests harder to read. The "0.00" deposit text also stays as a literal.

Comparisons keep the same types. QCOMPARE between currentText() and a const QString works as it did with QString("…"), and setCurrentText accepts a const QString& directly. The states stay QString values, so nothing needs wrapping. The header must be findable from the test target's include path. The other test files include states.h the same way, so that is probably already in place.

The tests should still pin down the same behaviour. A new reader defaults to normal status and unlimited. Continuing after adding a reader resets 无限制 to yes. Choosing no enables the expiry date, three years out, and saves the reader as no. Loss and cancellation store the lost and cancelled states. Running the suite should show the same passes, now tied to the shared spelling.